Every fuzz target today defines its own libFuzzer entry point. That leaves no single place to run a target on a saved input outside libFuzzer, for example when replaying a crash. I want each target to expose only its body, with one shared entry point and a replay path that feed it.

This target currently defines `extern "C" LLVMFuzzerTestOneInput`. It closes `quorvane::fuzz` first and then pulls both namespaces in with using-directives. It reads the whole input as a file with `FuzzInput::Text(data, size)`, writes it to a scratch "Planets" file, runs the commission model against the report, and returns 0. The other targets repeat the same pattern. Because of that, a replay main would have to be linked per target, or would collide with the libFuzzer symbol.

My plan is to turn the body into `FuzzOne(FuzzInput& in)`, declared once in the shared header, inside `quorvane::fuzz`. The namespace then closes after it, and the using-directives are no longer needed. The shared source gains the one `LLVMFuzzerTestOneInput`, which builds a `FuzzInput` and calls `FuzzOne`. The file now comes from `in.rest()`, which I expect to be the whole input here because nothing reads from `in` first. That assumption needs checking. The body has no early returns, so dropping `return 0` is all that changes there. A test should confirm that the same input still produces the same checks under both libFuzzer and replay.